The password prompt still reads the stored password and flips the screen-saver-running switch on the saver form. The form is being reworked: it takes its settings as a separate object and no longer has that switch, so the prompt must get the password some other way and only read from the form. Ending the run after the right password should just hide the prompt, unload and end the program. Separately, password boxes should mask input the same way everywhere. Today the settings dialog shows the toolkit's default mask while the prompt shows asterisks.

Today PasswordForm holds a mutable Form1& and uses it for two things. It compares the typed text against form_.cfgPassword in CheckPassword, and checks whether form_.cfgPassword is empty in the Enter handler's check of whether an empty entry means "go back to the saver". On a match it also calls form_.SwitchScreenSaverRunningOff() before hiding, unloading and ending. Form1 is turning into plain engine code built from a SaverSettings and a set of seams. It stops deriving from the engine state, and its running-switch pair goes away, so neither cfgPassword nor the switch will be there to reach.

I'd rather hand the prompt the password as a std::string at construction and keep a copy in password_ than have it dig the value out of the form's settings. That keeps the prompt from depending on how settings are laid out, and a test can pass any password directly. The form reference becomes const, since the prompt no longer changes it. Whether the prompt still needs the form at all is something I still need to check. The empty-password rule must keep working exactly as now. An empty entry resumes the saver only when a password is stored. With no stored password, the empty entry goes to CheckPassword, matches, and ends the run, so there is still a way out. The caller that builds the prompt has to pass the password, probably taken from the saver's settings.

For masking, the prompt currently sets Password echo plus a style sheet that sets the mask character to '*'. The settings dialog's passwordField only sets the echo mode. I'll move the asterisk setup into one shared helper, echoAsAsterisks, and call it from both places so they can't drift apart. Tests should pin down that the right password ends the program with exactly one unload and a hidden prompt. A wrong one should show wrongPass, clear the box and leave nothing ended. An empty entry with a stored password should resume the saver.